The table writer has two overlapping ways to write one text field. A public CSV-only helper sits next to the general static that takes a format, and that general static builds a throwaway writer just to reach a private member that does the real work. Callers can't tell which to use, and the failure table calls the CSV helper directly. I want a single public way to append a field in a given format, used by the writer itself and by outside callers. The CSV quoting rules stay internal, and every table's output stays byte-for-byte the same.

Right now the writer exposes `AppendCsvField` as a public static, which quotes a field holding a comma, a quote, a CR or an LF. It also exposes `AppendField(format, line, text)`, which only constructs `TTableWriter(format, {})` and calls the private `AppendText`. `AppendText` checks `format_`. For Jsonl it writes a JSON string, for Csv it calls `AppendCsvField`, and any other format goes through the per-character path. `Header` and `WriteRows` call `AppendText` for the labels, the file name and the label values. So the real logic is a member function that depends on a format, and the static wrapper exists only to reach it.

I'll reverse that. `AppendField` does the format check on its own `format` argument. `Header` and `WriteRows` call `AppendField(format_, ...)`, and `AppendText` goes away. With no object needed, there's no temporary writer built from an empty name list. That reads better, and the static no longer depends on how the constructor's defaults are set up. Keeping the member and having the static forward to it is the structure that causes the confusion, so I won't do that.

`AppendCsvField` moves into the anonymous namespace as a free function, with the RFC 4180 comment going with it. It has to sit above `AppendField`, so the namespace now closes after it and the constructor follows. Its body stays the same. The header drops both the public `AppendCsvField` and the private `AppendText` declarations. The failure-table code in the metrics run then calls `AppendField(TMetricsOptions::TFormat::Csv, ...)` for the file name and the reason, and still adds the commas and newline itself. Since Csv dispatches straight to the same quoting routine, those rows come out unchanged. Any other caller of `AppendCsvField` or `AppendText` would stop compiling, so I'll search the project for them.

Tests should pin down that the output is unchanged. For Csv, a plain field passes through, and fields with a comma, an embedded quote, a CR or an LF get quoted with the quotes doubled. For Jsonl, fields come out as escaped JSON strings. Header lines and row output for each format should match what they were, including label columns. A failure table row with a file name containing a comma should still come out quoted.